The screenshot tool still shows the window and dialogs as they were before the latest conversion features. The mid-batch window shows only one file converting, and Convert does not read Stop. Nothing shows the completion dialog listing failed files with their reasons, the question asked when the window is closed during a batch, or the new options dialog. The pictures should match what users now see: two files converting at once with Convert reading Stop, plus a screenshot of each of the three dialogs. This keeps the documentation and reviews honest.

The program builds a main window filled with sample files and saves screenshots of it and of each dialog. The saved flag gathers every save's result. show_batch_in_progress marks the first rows finished by calling end_conversion with the plain string "Done". It then starts one row at 45 percent and selects it. end_conversion now takes a JobState rather than a caption, so the helper must pass JobState::ended(JobStatus::done) or it will not build. The batch picture also predates conversions at once. A batch of two should show the next two rows running, so I start the second at a different percent, 12, and the picture reads as two separate jobs.

The real window turns Convert into Stop through show_convert_as once a batch has started. That needs a running batch, which a still picture does not have. Starting real workers just for a screenshot would be slow and unsteady, so I only set the button's text to Stop through find_control_as<QPushButton>, which needs the QPushButton include. This changes the caption, not the tool tip, and a still picture does not show the tip anyway. The second running row is guarded by done + 1 < rowCount(), so a short list or a large done count cannot step past the last row.

For the dialogs I add three pictures. The first is a completion dialog with two failures, each a file and its reason, passed after the nullptr parent. The reasons are an ffmpeg-style input error and a crash by signal. I take the files with files.value(1) and files.value(4); these return an empty string instead of failing if the sample list is short. The second is the closing question with "Stop and Quit" and "Keep Converting" under the caption "Quorvane". Its wording repeats the main window's close_question text, so the two must be kept in step by hand. The third is OptionsDialog with default options and 4. I read the 4 as the number of conversions the dialog offers as a limit, but that still needs a check against its constructor. Both new headers are included here.

To check the result, running the program should save completion_dialog_failures, question_dialog and options_dialog next to the existing files, and saved should stay true. The batch picture should show one finished row, two rows with percents, the second row selected and Convert reading Stop.